The teardownJustAfterStart test is flaky on loaded machines. It expects the download folder to be empty after tearing down a session just after it starts, but sometimes the transfer has already finished before the teardown and leaves its complete file behind. The test should accept that case and still fail on any partial or temporary file.

Right now the loop in teardownJustAfterStart starts a download and tears it down at different points of startup, sleeping for some odd rounds. Then it compares filesIn(folder.path()) to an empty list. On a busy machine the pause can last long enough for the transfer to complete. The folder then holds the finished clip.flv, and the test fails although nothing is wrong. What the test really needs to guard is that an interrupted download leaves no temporary or partial file.

So when the only file left is clip.flv, I check that target() has the full 4 MiB (4 * 1024 * 1024 bytes), so a truncated file still fails. I then remove it so the next round starts from an empty folder, and QVERIFY that the removal worked. In every other case the folder must be empty. I compare the joined file names against an empty string so a failure prints the stray names readably. I need QFileInfo for the size check.